Filing-check problem messages are hard to scan in the list. Each one currently begins with the name of the record involved, such as an issue or a program, so the kind of problem appears at the end and varies in position. The messages should lead with the problem kind and put the record after a colon, so similar problems line up and read consistently.

Today the filing check writes its descriptions subject-first. Examples are "Issue 2, \"Housing\", is addressed by no program", "\"Unaired Show\" addresses none of the station's issues" and "\"Unaired Show\" has no air date". In the list's third column, rows of the same kind of problem therefore start with different text, and the user has to read to the end to see what is wrong. I want every message to start with a fixed phrase and end with the record it concerns, for example "No air date: \"Unaired Show\"". The issue reference becomes lowercase ("issue 2, \"Housing\"") because it now follows the colon mid-sentence.

The strings are built wherever the filing check creates its problem entries, probably in several places. I need to find every message, including ones this test never triggers, so the style stays uniform. The UI test in PrintAllForms compares exact cell text for the issue row, row 2 and the entry row, so its expectations must change to the new wording. The severity ("Problem") and the record columns stay the same.